Reindexing treats any archive folder whose name starts with a dot as hidden and skips it, even on Windows, where such a folder is ordinary and visible. Windows archives named that way should be reindexed, while dot folders on POSIX stay excluded.

Today `ArchiveDirectories` lists the directories under each archive base and drops any entry that is empty or starts with '.', on every platform. That rule is right for POSIX, where a dot name is what hides a folder. On Windows it is wrong. The directory search there already leaves out hidden and system folders, so a dot-named folder that comes back is a real, visible archive. We silently skip it.

I'll move the rule into a small helper, `IsHiddenFolder`. On Windows it returns false; on POSIX it checks for a leading dot. A side effect is that an empty name is no longer filtered on either platform. `ListDirectory` probably never yields one, but that needs a look. The test should pin down, on POSIX only, that a hidden folder like `.trash` under an archive base is not opened, even when it holds a table-named file.